The HTML page generator supports a typed page title and a package-root code base for packaged applets, and these are no longer wanted. Pages should again be built only from the applet name, class, size, case setting and parameters, with the tests matching.

The test TitleAndPackagedApplet builds an HtmlChoices with eight fields. The last two are a title, "My <Game>", and PackageRootCodeBase("com.ex"). The test expects an escaped TITLE element, a CODE of "com.ex.PA.class" with CODEBASE "../../", and PackageRootCodeBase("a") to return "../". Once the title and code-base fields and the PackageRootCodeBase helper are removed from the generator, this test no longer compiles. Its only purpose is to cover those features, so I delete it outright rather than rewrite it against the smaller struct.

The remaining test, PagesInEitherCaseWithMarkupCharacters, brace-initialises HtmlChoices with six values: name, class, width, height, case flag and params. It should still build once the struct loses its trailing members, and it still checks markup escaping through "P&Q<1>" and "C\"D". I still need to update the struct, the generator and any caller that passes a title or code base, probably a dialog or command-line front end. I should also check whether the H2 heading and the plain CODE line are still asserted somewhere else.